The soak program wires up its own simulated link: it creates the fake FTDI driver, configures each controller by hand, attaches the phy, connects the master and tears it all down in its destructor. It also has its own fixture definition builder. The shared test helpers already do this for the worker tests, so every change to how a simulated controller should look has to be made in two places, and the soak can quietly drift from what the tests exercise. The soak should get the same link setup and the same controller defaults as the tests, with its two-device behaviour unchanged.

Today the Soak class owns a SimulatedFtdiDriver, a BLPmPhyUSB and a BLPMaster as separate members. Its constructor turns off the wire time model, adds two controllers and gives each the name "KDR-450P", software version 0x0103, a per-device label, the soak's Capacity, an empty record store and an empty patch list. It then makes the driver current, points the phy at index 0, attaches it, connects and sets the response timeout. The destructor resets the link and clears the current driver. A file-local definition() builds the library entries. All of this duplicates what the shared SimulatedLink helper and the test definitions already provide.

I want the soak to hold a single SimulatedLink and use its driver, phy and master everywhere it now uses its own members: the workers' setMaster and setLink calls, the cancel on a hang, the link-lost checks in settle and changeDevice, and every place that walks driver.devices(). The SimulatedLink destructor already resets the link and clears the current FtdiDriver, so the soak's destructor can go. The library can be built with makeDefinition instead of the local helper. It is probably close enough for the soak's purposes, though its manufacturer name and fixture type may not match the local one exactly. The soak only compares library snapshots before and after, so that should not matter, but it is worth a look.

The awkward part is the second controller. SimulatedLink adds and configures exactly one controller in its constructor. That configuration is inline there, so the soak would have to copy the four setter calls to prepare the second device, which is the duplication I am trying to remove. Rather than teach SimulatedLink about a controller count, I will pull those four calls out into a static function on SimulatedLink that both its constructor and the soak call. The soak then adds a controller through the link's driver and prepares it, and the helper stays simple for the single-device tests. I also prefer this to creating the second controller before the link exists, since SimulatedLink owns the driver.

Some ordering changes need care. Before, both controllers existed and carried their labels and capacity before the master connected. Now the first controller is prepared and connected inside SimulatedLink's constructor, and the second controller, the labels and the capacity come afterwards. If connecting caches anything about the device, such as its label, the master could start with stale data. Discovery and changeDevice re-query, and settle reconnects after a replug, so this is probably harmless, but I should check what connectDevice reads. The wire time model was explicitly set to false in the soak. I need to confirm that a default-constructed SimulatedLink passes false for wireTime. Otherwise the soak slows down and its timeouts shift.

Member order still works. m_link is declared after m_random and m_libraryPath and before m_current, so it is fully built when the constructor body runs. The response timeout is still set on the master after connection, as before. The indices in devices() are unchanged, with 0 being the linked device and 1 the second, so m_seen and checkStore keep their meaning.

A test run should show that the soak with a fixed seed still reports no store mismatches or hangs. It should show that both devices start empty with their own labels and the soak's capacity. It should also show that the existing SimulatedLink-based tests still pass now that their controller setup goes through the shared function. A direct check that the prepared controller has the expected name, version, empty records and empty patch list would pin the new function's contract.